When I type or paste a non-breaking space into the text area and read the text back in CRLF form, it comes back as an ordinary space. The text read back should keep U+00A0, and every block break should still come out as CRLF, so that spacing the user deliberately made non-breaking survives a save or round trip.

Right now crlfText() walks the document block by block and joins each block.text() with "\r\n". The new comment describes why that is a problem: the usual plain-text conversions in QTextDocument turn U+00A0 into a regular space. The non-breaking space gets lost on the way out. QTextDocument::toRawText() keeps U+00A0 and separates blocks with U+2029, so I'd rather build the result from that string. I'll scan it and emit "\r\n" in place of each ParagraphSeparator, copying the runs between separators in bulk.

The edge case is a literal U+2029 that the user typed or pasted. The document has already turned it into a block break, so it can't be told apart from a real one, and writing it out as CRLF matches how it displays. A test should check that U+00A0 survives crlfText(), that multiple lines, including empty ones and a trailing break, come out CRLF-joined exactly as before, and that an empty document gives an empty string.